The profile parser's depth limit is meant to stop absurdly nested profiles. Today it also refuses ordinary, valid files that merely look deep: dots or brackets inside comments or quoted strings, spaced or quoted table headers and keys, arrays split over lines, and multi-line strings. Such files should load normally, and only real key or nesting depth should count.

The depth bound is probably enforced by scanning the raw text and counting dots and brackets, ignoring how TOML actually tokenises a line. That counts characters inside comments, basic and literal strings, and multi-line strings, and it may treat an array that continues over several lines as open nesting. A valid profile with a long dotted comment or a "[[[[" run after a '#' would be refused by the bound even though its real depth is shallow. I want the bound to measure depth the way TOML reads it: skip comments, skip the contents of quoted keys and strings (including ''' and """ forms with line continuations), and tolerate whitespace inside table headers such as "[ frequency ]".

Rather than loosening the numeric limit, which would still misjudge text, the depth check itself needs fixing; I still need to look at where it runs before parsing. The test should combine every trap in one small profile, using a 20-character dot run and bracket runs in comments, a multi-line hopping_channels array, a quoted start_frequency key, and end_code/preamble_code multi-line strings, and assert parseProfile yields exactly four entries.